In `CleParDefaut`, the statement that builds the settings fingerprint is wrapped for a narrower column than the rest of the code now uses, and its layout does not match the project's current formatting. It should be reflowed to the current style so that formatter runs leave the file unchanged. Behaviour must stay the same.

`CleParDefaut` hashes the user name, a newline and the settings path with SHA-1. It hex-encodes the hash, keeps the first 12 characters, and builds the key "amblopad-user-fingerprint" from it. The `QCryptographicHash::hash` call is broken across several lines at a short width: the call starts on its own line, and `.toHex()` and `.left(12)` hang under it. Across the project, a wider line limit is being applied together with a consistent formatter style. That means joined signatures, one-line short functions, spaced empty braces, and continued binary expressions indented by four. This statement is simply out of step with that style.

I'll let the hash call open on the declaration line, align `QCryptographicHash::Sha1` under the first argument, and indent the chained `.toHex()` and `.left(12)` under the call. The input to the hash, the hash algorithm, the truncation to 12 characters and the returned string all stay exactly as they are. Instances that share a settings store must keep computing the same key. This is whitespace only, so it needs no new test. The existing instance tests already exercise the key, and they should pass unchanged.